In the machine settings window, the start-up mode list (Auto, M1–M4) has no caption of its own. Its tooltip is the only thing that explains what it does, but the tooltip is probably missing when the window first opens and appears only after a relabel. The tooltip should be there as soon as the window is built, in the current language, and should still follow language changes.

Right now the only place that gives `startMode_` its tooltip is `CSetDlg::Relabel()`. That text is "开机时载入的模式：Auto 为关机前的模式" or "Mode loaded at power-on: Auto is the mode in use at power-off". `BuildLocks` creates the combo, tags it with `kStartMode` and fills in its items, but sets no tooltip. Whether the combo carries the hint before the first relabel depends on when `Relabel` is first called after construction, and I still need to check that. If it is called only on a language switch, the control is unlabelled and unexplained on first use. The list has no caption, so the tooltip is the user's only cue.

I could call `Relabel()` from `BuildLocks`, but it also calls `SecondaryWindow::Relabel()` and writes to the `mic_`/`music_` value labels, which may not be built yet at that point. Pasting the bilingual literal into a second place would let the two copies drift apart. So I'll move the text into a small helper in an anonymous namespace that takes the `ConsoleApp`. Both `BuildLocks` and `Relabel` will use it, and `Relabel` keeps its call so a language switch still updates the text. A test should build the dialog and check the combo's `toolTip()` right away in each language. It should then switch the language and confirm the tooltip follows.